The embedded front-end asset table (the Asset rows, find_asset, decompress and asset_table) lives in a namespace simply called `web`. That name is too generic: it reads as if it covered everything web-related rather than just the carried front-end files, and it is easily confused with neighbouring code such as the webview layer. I want these asset functions under a namespace that says what they are, `web_assets`. Every caller, including the tray image, the windowed entry point and the tests, should use it. Behaviour must not change: the same files, the same look-ups and the same error messages.

This test file checks the table of carried front-end files. It confirms the table holds exactly the files under the web directory with no duplicate paths. It confirms that every row decompresses to its source bytes without growing much, and that find_asset returns the row itself, which shows the rows are in look-up order. It also checks that paths are found only from the root, and that garbage or truncated brotli data comes back as an error naming the path, or mentioning "truncated", rather than as a file. Every reference goes through `mv::web`, both in the `using` declaration for Asset and in each call to assets, find_asset and decompress.

The problem is the namespace name, not the behaviour. `web` is short and generic, sits beside `webview` in the same callers, and probably invites ambiguity as more namespaces get qualified explicitly. The neighbouring edits that now write `home::LauncherEnv`, `hosting::HostingSession` and `http::take_session_token` point the same way, though how those names resolved before still needs a look. I could keep `web` and add a namespace alias, but then two names would stay in use and the vague one would remain the real one. Renaming the namespace outright to `web_assets` gives one clear name. The header keeps its path, `mv/web/assets.hpp`, so includes do not move.

Several places have to change together. The implementation file opens and closes `mv::web_assets` around the brotli decoding and asset_table. tray_png looks up and decompresses the tray image through `web_assets`. run_windowed and the GTK test harness set `config.assets` from `web_assets::asset_table()`, and the asset-scheme tests call serve_app_asset with that table. Any caller left on `web::` would fail to compile, so the build itself finds stragglers. I should still search the project for any remaining `web::` uses of these functions, keeping them apart from `webview::`.

In this file I only change the qualification: the `using` line and each call. The assertions stay exactly as they are, and so do the error-text checks for "decompressing /bad.js" and "truncated" and the `Asset` aggregate built from path, mime and bytes. The test should go on proving the same things under the new name: the table matches the source files one for one, decompression is exact, look-up order holds, and damaged data is reported as an error. That way a pure rename cannot quietly change what is carried or how it is served.